When the keyboard focus moves around the main window, nobody checks that you can see where it is. This matters in Qt's own look, the dark look, and GTK's and KDE's high-contrast themes. A focused list line, whether selected or not, and a focused button may be marked so faintly that keyboard users lose their place. High contrast should also show three more things: the focus of the file dialog's name field, the text of a disabled Open button, and the edge of the status bar's progress bar. All of these should stand out at least as much as the frames already required to.

Today this test file measures the window's background and how far frames stand out. It covers a button, a list, a scroll bar's handle, the status panel and the focus of an empty list. It grabs the client area into a Picture and compares a pixel at an edge with one just outside it, against FrameContrast. The tests check that these frames are visible in the dark and high-contrast looks. Nothing checks the focus mark on a list line that has items, on a button or on a field. Nothing checks the disabled text or the progress bar.

A focus mark is not an edge against a neighbour. It is what changes when the focus arrives. So I want two grabs of the same area: one with the focus on some other control and one with it on the control. For each point along the control's rectangle, I take the strongest difference among three pixels going inward, because the mark can sit a pixel or two inside. The weakest such point along the whole edge is the result, since a mark that vanishes on one side fails the user there. I skip four pixels at each corner because rounded corners would give false lows. The focus has to come from Tab, with WA_KeyboardFocusChange set on the window. Otherwise some styles draw no mark at all, and the test would measure something a user never sees.

For the list I fill in a hundred lines, make the third one current, and measure it twice: with the selection cleared and with it selected. The two look quite different. The list's left edge is measured too. For the "elsewhere" control I use Button4, or Button5 when Button4 is the target.

Wayland is the awkward case. The headless compositor may never give the window the keyboard. When it does not, I want a "not measured" value that the checks skip. That is better than a zero, which would fail for a reason unrelated to the look. On X, a missing focus should still count as a failure. The field case goes further: Qt 6.4's Wayland client crashes when drawing a line edit's cursor without a keyboard, so the name field is not measured on Wayland at all.

For high contrast I open the file dialog through Button1 with WhenModal. The name field's focus is measured against whichever of listView or treeView is visible. For the disabled Open button, reading the palette's disabled ButtonText against Button is steadier than finding text pixels. The progress bar is shown at 0.4 with the same parenthesised Esc hint that RunCommand now builds. Its edge has to be taken at the right end, which the fill has not reached. That needs a RightEdge helper mirroring LeftEdge. The KDE high-contrast test gets the same details check appended.

The focus test loops over no GTK_THEME, Adwaita:dark, HighContrast and HighContrastInverse, starting the application afresh each time. Under KDE it keeps only the unset case, because there the colour scheme is the look. Printing the measured values helps when a threshold is missed. The other changes, tinting the title bar icons in the bar's text colour and using the application font for captions, go with this. They are probably worth their own checks in the form tests.